The catalogue (object) window gets everything from the editor through one shared bag of optional callbacks and pointers. Any member may be left empty, so the window guards almost every use: it has no current tile, no settings, no hide notice and no tile choice unless someone remembered to fill them in. A host that forgets one still builds, and the window then quietly does nothing. I want each window to state exactly what it needs from the editor, so that a window cannot be built with a host that leaves something out. The catalogue window should move to that form first, and tests and benchmarks should need to supply only that.

Today TObjForm holds a const ToolHost&. ToolHost is a struct of raw pointers and std::function members, filled in by TMainForm::MakeToolHost. Because every member may be empty, the form is full of guards. The constructor checks host_.settings before reading isStayOnTop. loadPages passes null for the legacy bookmark count and codes when there are no settings. hideEvent calls objWindowHidden only if it is set. gridSelect calls setCurrentTile only if it is set. AddToPage falls back to tile 0 when currentTile is empty. TabChange does not try to scroll to the current tile unless currentTile exists. Prompts go through host_.Info, host_.Input and host_.YesNo, which choose between an injected lambda and the real dialog.

The root problem is that ToolHost is one struct for all windows. It declares far more than the catalogue uses, and none of it is required. The null checks are not real behaviour. They only exist so that a partly filled host does not crash. I am replacing it with small abstract interfaces: a base IWindowHost for what every window reads (Doc, Tiles, Settings, Edit, Msg, Prompts), and per-window interfaces built on it. The catalogue's interface adds SetCurrentTile, Aos and CatalogueHidden. With pure virtual functions, a host that leaves one out does not compile.

I could keep ToolHost and just make the form stop checking. That keeps the silent failure for anyone who builds a ToolHost by hand, and it keeps one struct that names every window's needs. I could also give the form individual references, which would mean long constructor lists. The interfaces keep the single host argument and make the contract explicit. On the main-window side, MainWindowHost implements them all and is created once in CreateWindows in place of MakeToolHost.

Some things change meaning and need care. The current tile is no longer read from the control window through a lambda. It is read from the shared EditState via Edit().Tile. That state is also handed to MainMouse now, so SetCurrentTile on the main host probably needs to keep it in step with what the control window shows. That needs a look. Tiles() can still be null before the tile data loads, so TabChange and the status text keep that check. Settings() is now a reference, so loadPages always passes the real bookmark count and codes. hideEvent always reports a non-spontaneous hide. Whether the control window should then be updated, for example while detached or during shutdown, is now the host's decision, as the old lambda made it. Messages become Prompts().Info, Prompts().InputText and Prompts().YesNo.

Other callers have to follow. The benchmark builds a ToolHost with only tiles and a lambda that counts choices. It will need its own small host with a settings object, an edit state, prompts and a chosen counter. The shared host has to be created lazily, after g_tiles is loaded, because it captures the tile pointer. The other windows built in CreateWindows take the same host object, so their constructors and their hosts probably need the same treatment. Any tests that fill a ToolHost for the catalogue must switch as well.

A test should drive the catalogue with a minimal host and check four things. Choosing a tile calls SetCurrentTile with the right id. AddToPage takes the tile from Edit().Tile. A programmatic hide calls CatalogueHidden exactly once. Search, new page and rename go through Prompts().InputText, and delete page goes through Prompts().YesNo, so a scripted UiPrompts can answer them. It should also check that the legacy bookmark codes from Settings() still appear as a page when no page folder is given.